The minimal proxy used as a yardstick in the proxy benchmarks is no longer a fair comparison. It always runs two threads, whatever the machine, while the service it is measured against scales its I/O threads with the core count. It also builds each answer as one complete JSON string, with the whole escaped body, before sending anything, so large responses cost it memory and latency that a lean proxy would not pay. The yardstick should match the service's thread count and handle large bodies the way a careful minimal proxy would, so that the CPU and context-switch ratios stay meaningful.

Today `main` starts a fixed array of two `Worker`s, and the header comment says as much. For every successful transfer, `answer_of` reserves room for the whole body plus a sixteenth, asks for huge pages, escapes the body into the middle of the answer with `append_string`, and hands the finished string to `respond`. For a multi-megabyte body, that means one large allocation, a full escape pass and a full copy before the first byte goes to the client. The service is probably not doing that much up-front work on large answers, so the yardstick's number is inflated and the ratio flatters the service.

For the thread count, I size the workers from `std::thread::hardware_concurrency() / 2`, clamped to two through four, and keep them in a `std::vector` instead of a fixed array. That rule needs to be checked against how the service actually picks its I/O thread count. I will update the header comment to say the same thing.

For the body, I split `answer_of` so it returns the JSON without the body, plus the offset where the escaped body belongs, just inside the opening quote of `"body"`. To do that, the escaping moves out of `append_string` into `append_escaped`, and `append_string` becomes a thin wrapper that adds the quotes. Bodies up to `kSlice` (1 MiB) still go out as one buffer: I copy the prefix, reserve extra room, escape the body in, append the rest and call `respond`. A single write is cheapest at that size. Larger bodies go out with chunked transfer encoding. The first chunk is the JSON prefix, skipping the `kRoom` padding that `respond` would otherwise fill with the header. After that, `refill` escapes one slice at a time into a reused `chunk` buffer, but only when the client has drained the previous chunk. The last chunk is the JSON suffix, followed by the terminating zero chunk. `write_out` just keeps looping while there is output left or `refill` produces more. I prefer this to escaping the whole body into one buffer and then sending it in pieces, because that would keep the peak memory and the delay before the first byte that I want gone.

The subtle case is a slice boundary inside a UTF-8 character. `append_escaped` replaces invalid sequences with U+FFFD, so a character split across two slices would turn into two replacement characters. So `refill` backs the cut off by up to three continuation bytes (`10xxxxxx`) until it lands before a lead byte, and only when bytes remain after the cut. Beyond three bytes, the input is invalid anyway. Empty chunks also matter, because a zero-size chunk ends the stream early. The prefix and suffix are never empty, and a body slice always has at least one byte, so this cannot happen.

The client has to carry the streaming state: the body, how far it has gone, the chunk scratch buffer, the suffix and a `streaming` flag. When the stream ends, `refill` clears the flag and frees the body, so the next call returns false and a kept-alive connection can go back to reading. On the bench side, the CPU figure should now also report the yardstick's context switches next to its microseconds, since a chunked writer could change that count.

A test should check that a body just over 1 MiB comes back as JSON identical to the single-buffer path. It should also cover a multibyte character straddling the slice boundary and an invalid byte right at it, and check that `sizeBytes` matches. Finally, it should confirm that a second request on the same connection works after a chunked answer.